The RegEngine's member names and dispatch IDs, the ProgID, the library version and the registry entries are each spelled out separately in the POSIX COM code. A shared definition already exists. Each platform should draw on that one definition so the copies cannot drift apart.

The POSIX dispatch code keeps its own kMembers table. It maps "UnloadSplash", "CancelRegistration" and "m_boolLogEvents" to the DISPID_RegEngine_* constants, and MemberId matches names against it ASCII-case-insensitively. The header also hard-codes the DISPIDs, the library version and the ProgID. Registration builds the CLSID and ProgID keys by hand. Each of these is a second copy of facts that the shared regwizard::com definitions, in reg_engine_names.h, already hold. I want one list, so the members are defined once.

The simplest fix is to drop kMembers and have MemberId loop over regwizard::com::kRegEngineMembers, whose entries are NamedDispId values. I keep the local Member struct out of it rather than mapping one table onto the other, so no parallel copy survives. The lookup stays as it is: a null name still gives nullopt, and SameName still folds case. The header's DISPID constants now alias the shared ones, so their values come from one place. Tests should pin that the registry GUID texts match the binary GUIDs, and that the names resolve to the same IDs as before.